A successful login currently returns the unscrambled, trimmed stored password alongside the outcome. The password screen then writes that text into its hidden lblMemory label, and nothing else uses it. Callers only need to know whether the password was accepted, rejected, or the store could not be read. Login should report just that outcome, and the stored password should no longer be carried around or left in a widget. The command-line login, the unit tests and the fuzz harness should keep checking the same behaviour as before.

At present `PasswordRules::login` returns a `LoginResult` that pairs the `LoginOutcome` with the stored password. `TfrmPassword::cmdOKClick` copies that password into `lblMemory` when login is accepted. `CliApp::login` and the tests read only `.outcome`, apart from the unit test and this fuzz harness, which also compare `storedPassword`. I will make `login` return the bare `LoginOutcome`, drop the struct, stop filling `lblMemory`, and switch the CLI, the unit tests and the harness to compare the enum directly.

The harness needs the most thought. Today, when login with "primaveralunga" is accepted, it checks that `login.storedPassword` equals "PRIMAVERALUNGA". That is a useful property, because it means only a store holding exactly that password may let the user in. I want to keep the property without the field. I could call `PasswordRules::storedPassword(path)`, but that reuses the code under test. It is probably better to derive the expectation independently from the fuzzed `value`: unscramble it with `Crypt::UnscrambleText`, trim it with `Text::trimmed` to mirror what the rules do, and compare. This needs the `base/text.h` include.

If unscrambling fails, `value_or(QString())` yields an empty string. That can never equal the expected password, so an acceptance in that case would correctly fail the check. The later part of the harness stays as it is, with the enum compared directly. It changes the password to "nuova" and requires a fresh login with "Nuova" to be accepted. Across all the tests, what should stay pinned down is the outcome for each kind of store.